The widget tests for premiums reach straight into the pages' widgets as public members: page()->num合計, settingsPage()->chk深夜割増, window()->SSTab1 and so on. This ties every test to how the pages declare their controls, so the pages cannot keep their widgets to themselves without breaking the tests. The tests should find each control the way the form names it, and keep using the pages' real methods such as paySettings() and openStatement() where those exist. What the tests check must not change, and they must keep following the unsaved-state query on the statement page.

At present the premiums test goes through page(), settingsPage() and window() and dereferences widget members directly. Examples are page()->Grid明細 inside lines(), settingsPage()->num深夜割増率, page()->cmd登録 and window()->SSTab1. Each such access needs the widget to be a public data member of its page or window class. The other test files for closing, saving and safeguards do the same thing, so the pattern runs through the whole suite and is not peculiar to this file.

The cause is structural. The tests use the page classes as plain bags of widgets. Any move to make those members private, or to rename how a page holds them, breaks every test at compile time, even though nothing the user sees has changed. I want the tests to name a control the way the form names it, by its object name, and to state the expected type at the point of use. So I look controls up by name with a typed helper, control<T>("name"), shared by the test fixtures. The other test files move to the same helper. That way no page has to keep its widgets public just for the tests.

I considered adding an accessor on each page for every widget a test touches. That would only move the public surface somewhere else, and it would make the page API grow with each new test. Declaring the test classes as friends would keep the tests tied to the member declarations. Looking up by object name avoids both, and it matches how the controls are already named. The calls that really belong to the page stay as they are: page()->paySettings(), openStatement(), Calc明細(), Clear時給(). Only the widget pokes change. The statement page's unsaved-state query is now hasUnsavedEdits() rather than hasUnsavedLines(), so the check after reopening a saved statement has to call the new name.

There are edge cases in the lookup. After openWindow() restarts the window, a cached pointer would point at a dead widget. So I call control<...>(...) afresh at each use rather than holding on to it, and lines() is rewritten the same way. The type argument has to match the real class: NumberBox for the num totals and 時給, QDoubleSpinBox for the rate boxes on the settings page, QComboBox, QCheckBox, QLabel, QPushButton, QTabWidget for SSTab1, and DataGrid for Grid明細. I still need to check that the helper fails the test clearly when a name is missing, the type is wrong, or the same object name turns up on more than one page. Returning null would only crash later, with no clue to the cause. Each widget must also carry its object name at runtime, which needs a look in the page setup.

Nothing else in the tests should change. The comparisons, expected amounts and asked() texts stay exactly as they are. isVisibleTo(page()) still measures against the page itself, and the settings-page tab is still selected through the tab widget before its controls are first changed. A few long combo-box calls get wrapped so the lines stay readable.

The tests themselves are the check. settingsPageStoresAndApplies, declinedSettingsGoBack and the rest should pass unchanged in meaning: the premium columns hide and show, the totals are worked out, and the settings survive a restart, now reached by name. The restart case in settingsPageStoresAndApplies matters most, because it proves that the lookup finds the new window's controls.